In BuildTaskTiles, the tile index computed from the corner key is called simply "tile". That name is vague here, because the function is about many tiles of a region. It should read clearly as the region's starting tile. The size check and its error message must behave exactly as they do now.

Right now BuildTaskTiles converts corner.Key into a TileIndex with KeyToTile, using source.size(). It stores that index in a local named tile. It then feeds tile.Column, tile.Row and the corner offsets ox and oy into RegionTileSpan to count the region before any record is made. A generic "tile" in a function that builds many tile records is easy to confuse with a per-tile variable. It could also collide with, or be shadowed by, a later variable of the same name, probably inside the record loop, though that still needs a look. Renaming it to first says what it is: the top-left tile where the span starts.

This is a pure rename. The KeyToTile call, the RegionTileSpan arguments and the comparison against MaxTaskTiles stay the same, and so does the error text. I need to update every later use of the old name in this function so that nothing silently binds to a different variable. An existing test of the too-large-region refusal should still pass unchanged.